The BMP test corpus only covers forms that Allegro's own reader already handles. The rewrite now decodes, or converts to a 40-byte header, several more forms: 2-bit palettes, OS/2 2.x headers, RLE24, and arbitrary bitfields masks at 16 and 32 bits. None of this has samples. We need valid and malformed files for these forms, so the suite shows they load with the right colours or are refused for the right reason.

This header declares the sample sets the tests draw on: valid, top-down and rewritten files, crafted faults, and depth cases. Nothing in it yet covers the forms the rewrite decodes itself. I am declaring five additions. decoded_bmps covers 2-bit palettes and the OS/2 2.x header, both whole and cut short, uncompressed and RLE24, plus masks the reader refuses. mask_layout_bmps gives layouts at 16 and 32 bits, with a smaller on-screen subset for the demo runs. decoded_faults covers masks that are no pixel format, truncated 2-bit files, RLE24 runs that overflow the picture, and OS/2 compressions that are not read. bitfields_row builds one raw row under chosen masks, so the scaling tests can pin exact values, such as a 5-bit 16 giving 132 and not 128. The comments have to say that a zero-width channel shows as 0, because through_masks zeroes those channels.

The new sets plug into the existing ValidBmpTest and Rewritten suites rather than into parallel ones, so truncation and rewrite checks come for free. One consequence is that the colour check must compare against what the depth can hold, via makecol_depth, since low-bit channels are not exact at 15 and 16 bits.